An interface file with a damaged frame, such as a height of 446666666666666666, loads today as if it were a real layout. Drawing that view then runs into an undefined conversion. The loader should refuse such geometry with its usual error that names the file and node, so broken files get caught at load time.

The `floats` helper only checks that each element is a number before it calls `get<float>()`. So a coordinate like 4.5e17 passes through into a `Rect`. Later, display code turns the size times the scale into an int, and for values that large the result is undefined. The loader is the right place to refuse this. It already reports a bad "frame" as "must be [x, y, width, height]: …", so returning nullopt from `floats` reuses that exact message. I'll add a bound of 1e6 points, checked as `!(fabs(v) <= max)` so that NaN is also rejected, and check the double before narrowing it to float.

The loader only guards files. Views built in code can still carry huge sizes, so `displayIfNeeded` also needs to compute the pixel size in double and treat anything past a backing-side limit as empty. Tests should pin two things. The loader error text must match for the oversized frame. Rendering must skip the huge view and still draw its sibling.